Several test fixtures carry their own near-identical copy of the helper that runs steps while the next modal dialog is open and then closes it with Esc. The copies drift: the options fixture differs in signature. One shared helper is wanted, so that dialog-driving tests behave consistently.

Today PasswordFixture, ChooserFixture and HelpFixture each define whileOpen. Each one queues a single-shot timer on the board, takes QApplication::activeModalWidget as a QDialog, runs the steps on it, and presses Esc if the dialog is still visible. OptionsFixture has its own variant that takes steps without arguments and compares the active modal widget against its own dialog member. All of them derive from BoardFixture, and every timer is parented to board, so the helper belongs in BoardFixture along with the includes it needs (QApplication, QDialog, QTest, QTimer, functional). I keep the version that hands over the dialog reference, because it is the more general one.

OptionsFixture then loses its special form. Its check that the open dialog is f.dialog moves into each options test as a QCOMPARE against the passed dialog, so that assertion is kept. The remaining fixtures only drop their copies. Their tests probably compile unchanged, since the signature matches, but that still needs a build to confirm. The existing tests already cover the behaviour, so no new test is needed.